The host-bars journey tests carry their own helper for tapping the centre of a view through the display. It duplicates a near-identical helper in the host-places tests, and each copy behaves a little differently. One checks the view has a window and is not hidden, then drives ScreenPointer directly. The other just calls the shared display-tap support. I want one tap-and-settle used by every journey test, so that a tap means the same thing everywhere. That way the tests exercise the same input path, and a fix to it lands once.

HostBars defines fingerOnCentreOf and fingerAndSettle inside its fixture. fingerOnCentreOf asserts that the view has a window and is not hidden. It converts the centre of the view's bounds to screen coordinates and sends a ScreenPointer down and up at that point. fingerAndSettle wraps that with settle() and one loop advance. HostPlaces has its own tapCentreOf and tapAndSettle. Its tapCentreOf simply forwards to tapOnDisplay from the shared tap support. So two fixtures that both derive from JourneyTest each reimplement the same thing with different checks.

I'll put tapCentreOf and tapAndSettle on JourneyTest itself. tapCentreOf keeps the hidden-view assertion, because a hidden target would otherwise give a confusing failure. It then delegates to tapOnDisplay rather than hand-building the pointer events again. tapAndSettle runs the tap under ASSERT_NO_FATAL_FAILURE, asserts settle(), then advances the loop once, as both old copies did. The base fixture now needs the ScreenPointer and support/Taps headers. HostBars no longer needs ScreenPointer, so that include goes.

I'm not keeping HostBars' explicit window assertion in the shared helper. I expect tapOnDisplay to handle locating the view on screen, but I should confirm it fails clearly when the view has no window. One of the HostBars call sites still asserts back->window() itself, so that case stays covered there. I considered keeping fingerAndSettle as a thin alias. That would only preserve two names for one operation, so the call sites switch to tapAndSettle directly.

The affected HostBars tests are the back-button journey and the tab-bar switching loop. They should behave as before. A tap on the drawn back returns to the host's previous screen titled "Home". A tap on each tab button changes controller.selectedIndex() to that tab. The call after the back tap keeps its extra loop().advance(1), as before. The main thing to verify is that both suites still pass through the shared path.